The ListView test file does not match the project's formatting style. The LVN_BEGINDRAG handler in ListScene crams its whole case onto one overlong line. The hit-test case table in the row-rectangle test has uneven column spacing. The file should pass the formatter cleanly so that style checks stay green and later diffs stay readable. Behavior must not change.

In the notify handler of ListScene, most cases sit on one line. The LVN_BEGINDRAG case also fits the push_back of "drag " plus the item index from the NMLISTVIEW and its return 0 on that same line, which runs past the line limit. The formatter would break it into a labelled case with the statement and the return on their own lines, the same shape the neighbouring ITEMCHANGED and ENDLABELEDIT cases already use. I keep the short one-liners such as LVN_BEGINLABELEDITW as they are. They fit the limit, and reshaping them is churn nobody asked for.

In ItemsHaveRowRectanglesUnderTheHeaderAndHitTestsByColumn, the cases array has two rows of brace initializers, and their spacing does not line up. I pad the first row so its entries align with the second row, which is what the formatter's aligned output gives. Only whitespace and line breaks change. The values, the order of the cases and the returned results stay the same. The existing tests are the check: they should pass unchanged, and a formatter run over the file should then report no differences.